Modal dialogs no longer go through DialogBoxIndirectParamA, and the rich edit library is now loaded with LoadLibraryExA. The fault-injection table still lists the old routines, so the fault sweep misses the calls the dialog code really makes. It should cover those calls instead.

The X list pairs each hooked routine with the value it returns on an injected failure and the error code it sets. The RoutineIndex enum is probably generated from the same list. Today it names LoadLibraryA and DialogBoxIndirectParamA. The dialog code is moving to its own modal loop. Modal dialogs are now made with CreateDialogIndirectParamA, which is already in the table, so failures there reach modal and modeless dialogs alike. The DialogBoxIndirectParamA entry becomes dead, and I drop it instead of keeping a hook nothing calls. The rich edit load changes to LoadLibraryExA, so I swap the entry in place, keeping 0 as the failure value with ERROR_MOD_NOT_FOUND.

Dropping the entry shifts the indices of the routines after it. Anything that keys on a number instead of a name needs a look. The INVALID constant may have had its only user in the removed entry, so I should check it is still needed. The sweep's dialogs mode must name LoadLibraryExA, failing its first call cold. The test should pin down that the child handles the failed rich edit load without crashing.